When the test runner finishes, a face detection that a test left running on a background thread can still be working. It then uses the application object and library state while they are torn down. The test program should wait for such leftover work before it exits, as the real program does.

Today the test main builds the QApplication, sets up user defaults, runs the tests, and returns the result of RUN_ALL_TESTS straight away. Face detection is moving off bare detached std::thread onto a shared BackgroundThreads facility. The program's main already waits on that facility after app.exec(), and KelvoTransformation's own waitForBackgroundRuns is going away in its favour. The test runner has no such wait. A late detection, for example one that a test leaves running when it ends, could outlive main. It would keep drawing while QApplication and the libraries' static finalisers run.

So I keep RUN_ALL_TESTS's status and call BackgroundThreads::waitForAll() before returning it, while app is still in scope. The exit code itself does not change. I am not adding waits to each fixture's teardown alone, because any test can leak a run. A single wait at the end of the runner is the backstop that matches the program's main.